Several test files have drifted from the project's formatting style: some lines run past the column limit, while others are wrapped even though they would fit on one line. I want them brought back in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In the Showyou test, the assertion comparing `player.submit().results` with the "Middle" results string sits on one line that runs past the column limit, probably 100. The later assertion on `first.results` is split across two lines, yet it fits on one. The formatter would do the opposite in both places, so I wrap the first and join the second. The sibling tests get the same treatment: the codepage expectation and the question-page assertion with its streamed message each get wrapped the way the formatter lays them out.

This is purely layout, so every string literal has to stay byte-for-byte the same. The codepage case needs extra care. "\x80" and "5" must stay adjacent but separate literals, because merging them would change the hex escape and with it the expected bytes. Splitting them onto separate lines keeps that. No new test is needed. The existing assertions should still pass unchanged, and the formatter should then report nothing left to change in these files.